When a spectral image names an illuminant light file that was measured under a different light than the illuminant chosen, the matcher still builds the colour cloud and readouts from it, and they come out wrong. Such a file should be refused instead. The cloud and picture should then stay empty, and the reason should be shown to the user.

Today calculateRawCloud loads the illuminant spectrum by name alone through loadIlluminantSpectrum. It then hands that spectrum to lightFor together with the observer and illuminant. The file is never checked against the chosen observer and illuminant, so spectra weighed under the wrong light turn into a plausible-looking but wrong sampled cloud. I want to load the file through a call that takes the observer, illuminant and name and reports a failure string, lightFileFor. If that string is non-empty, I delete _clouds.sampledImage, set it to nullptr and return, rather than leaving an old cloud in place. I also pass the failure to a setLightFailure helper. It only acts when the value changes, and then it updates the profile info line and the image label's no-picture reason. When a later load succeeds, the empty string clears the message again.

The same refusal has to reach every spectral consumer, so no one path quietly keeps weighing. That means the densitometer's readouts, the export worker, the hotfolder worker and the result worker. A test should load a light file whose light disagrees with the chosen illuminant and check three things: the cloud is null, the message is shown, and a matching file still yields a cloud.